The screen model is tangled up with the terminal. Drawing a character logs finished rows and pushes the screen out by itself, and the plain-text log for non-terminal output lives in the model's own fields, which the echo code pokes directly. I want the model to be a pure store of cells and cursor that knows nothing of output. The plain transcript should belong to the terminal side, so the model can be reasoned about and tested alone and no row that scrolls off is lost.

Today the model does two jobs. PrintCharacter calls LogFinishedRows, places the character and calls ShowScreen. The model carries keepLog, firstUnloggedRow and logText. ScrollScreenUp writes the top row to the log before dropping it, if it has not gone out yet. StartEcho and EndEcho toggle keepLog and set firstUnloggedRow by hand. So the screen source includes the terminal header, and the model cannot be used without the output layer.

I'll move the transcript into the terminal layer and have the model only record what a terminal's scrollback would: a count of scrolled rows and a copy of the last row scrolled off. To make that copy enough, PutCharacter promises at most one scroll. The transcript then needs NoteScrolls after every character and line end to grab a row that was not yet logged before it is overwritten. Someone must call it, so the console operations in drawing.cpp take over the sequencing that PrintCharacter used to do: LogFinishedRows, PutCharacter, NoteScrolls, ShowScreen. AddCharacter does this now. The echo code calls PauseTranscript and ResumeTranscriptBelow instead of touching fields. ShowScreen, when output is not a terminal, writes TakeTranscriptText. CellsText lets the transcript turn the saved scrolled-off row into text. The other callers of PrintText and the line-end paths still need a look so each calls NoteScrolls. Tests should pin down three things: a row scrolled away before it was logged still appears exactly once, the rows written by the echo are not repeated, and a clear restarts logging from row 1.